The chart window tests fail whenever someone adjusts the window's appearance. One test pins exact pixel geometry, button colours, bevel widths, fonts, titles and axis labels. A harmless layout tweak breaks it even when filling, the failure rule, copying and printing all still work. The tests should cover behaviour only. Every check of a chart's values should also confirm that the x positions run 0, 1, 2 and so on, rather than leaving that to separate checks that only some tests remember to make.

Right now the test file has two helpers that walk a chart's series data. Values collects the y values and Keys collects the x keys. The five-sample test calls both for each chart, and compares keys to {0, 1, 2, 3, 4} and values to the expected numbers. Any other test that calls only Values never checks that the points sit at consecutive sample numbers. The file also has WindowAndChartsAreSetUpAsTheOperatorExpects. Using a std::map of buttons, it checks the window title, the six buttons' texts, rectangles, gradient colours, bevel width, text colour and bold font. It also checks both charts' rectangles, titles, axis labels, pen colours and widths, and the hidden legend and secondary axes.

That look test is the problem. It asserts cosmetic detail such as QRect(192, 4, 65, 25) and QColor(105, 105, 105), which a designer or maintainer may reasonably change without any change in behaviour. Each tweak turns the suite red and forces someone to copy new numbers into the test. The test then only mirrors the form's setup code and catches no real regressions. I am dropping it. Once it is gone, nothing needs std::map, so that include goes too. The file's header comment should stop claiming to cover "look".

For the x keys, I could keep Keys and add Keys calls to every test that checks values. That duplicates the work and relies on every future test remembering to do it. Instead, I am introducing one traversal, Points, that returns (x, y) pairs. Values is rebuilt on top of it. While it collects y, it uses EXPECT_EQ to check that each x equals the number of values collected so far, cast to double. Every existing call to Values then checks the 0, 1, 2, ... layout for free, and Keys can go. EXPECT_EQ is the right choice over ASSERT_EQ, because ASSERT can't be used in a helper that returns a value. EXPECT also keeps collecting values, so the value comparison still reports a useful failure. The keys are small integers stored as doubles, so comparing them exactly is fine.

There are edge cases. An empty series gives an empty vector with no key checks, and that still compares correctly against an empty expectation. If the window ever plotted against real timestamps instead of sample indices, Values would fail loudly. That is what I want while the x axis is labelled by sample number. I keep Points as a separate helper in case a later test needs to inspect keys directly, for example after a second showing that should restart at zero.

In the five-sample test, the explicit Keys comparisons go away, because Values now covers them for both Chart1 and Chart2. The later part of that test, which shows the window again and expects only the new data, also goes through Values. So it now checks that the keys restart at 0 as well, which is a real behaviour worth pinning. Other tests in the file that call Values need a look, to make sure none of them relies on keys that don't start at zero.

The tests that stay should pin behaviour. The charts take their values from the temperature and humidity columns, with decimal commas parsed. Each point's x is its sample index. A later showing replaces the earlier data. The failure rule, the instruction boxes, copying and the print preview are still covered by the remaining tests, and none of them should depend on pixel positions or colours.